Groups and the draw order are stored as lists of decimal strings inside generic list items. Every caller converts numbers to text and back and repeats its own bounds check on group indices. This is clumsy and fragile. Groups and draw order should hold piece indices directly, and there should be one consistent way to ask whether a group index is valid.

In ShownPieces, groupHasEdge is sized from b.Groups.Count(). The inGroup lambda repeats the check p.Group >= 0 && p.Group < b.Groups.Count(), and the same test is copied into JoinedPieces, InGroup, TurnTick, UnitOf, KeepPiecesOnTable, and the join code in the fitting logic. Members parses each Subitems string with toInt, and BringToTop compares text keys. Because each group becomes a std::vector<int> and DrawOrder becomes a std::vector<int>, Count() no longer exists. So I size groupHasEdge from b.Groups.size() and route the check through a single Board::HasGroup instead of keeping the copies. Members then becomes a plain copy of the group's vector. BringToTop can use std::find with std::rotate, and the batch version can sort (rank, piece) pairs.

Negative or out-of-range group values must still be rejected exactly as before. The indexing after the check still casts with size_t(p.Group). The save-game tests need to compare Groups and DrawOrder as whole vectors and check that a refused load leaves Groups empty. Other users of the string form probably still need a look.